The exchange-lock benchmark builds its own private lock name from its pid, points the global name at it, and unlinks the semaphore and its companion file by hand. This duplicates what the tests' lock sandbox already does for a process. The benchmark should use that shared per-process lock so naming and cleanup stay in one place.

Today OpenLock builds "OrvaneMutex-bench-" plus the pid into a global std::string, sets gExchangeLockName to it, and calls sem_open. CloseLock closes the companion and the semaphore, then runs sem_unlink and unlinks the "/dev/shm/<name>.lock" file itself. The chaos program and the test sandbox, tests/support/LockSandbox.cpp, each do the same kind of thing on their own. The sandbox, once linked in, already gives the process its own lock named after it and removes it when the process ends. So the benchmark's copy is redundant, and the two copies could drift apart.

I plan to drop gName, the name construction and the manual unlinks. OpenLock then opens whatever gExchangeLockName already holds, and CloseLock only closes. The build must link LockSandbox into the benchmark target, or the benchmark falls back to the host's "OrvaneMutex". I still need to check that. Removal at process exit has to cover both the semaphore and the .lock companion. A check should confirm that after a benchmark run, no per-process semaphore or companion file is left in /dev/shm.